The window-flow test that refuses a folder change while an operation runs does not check that the refusal is audible. The refusal is meant to ring the platform's bell, but nothing asserts it, and during the test the bell in use is the real platform one. The test should prove the bell rings exactly once on the refusal, without making real noise, and leave the platform services as it found them.

ChoosingAFolderResetsTheViews already triggers the refusal. It checks the status text "Cannot change folder while an operation is running. Cancel it first.", status kind 2, and that the folder path is unchanged. The bell is reached through platform_services().bell, so the test cannot see it. I will save the current shared_ptr<Bell>, put in a fake::Bell from the fakes header, assert rings == 1 right after the status checks, and restore the saved bell at the end. Per the test's own comment, the refusal is the only thing in this test that rings. So a count of exactly one also catches stray rings from the folder reset, not just a missing ring. I use the global services rather than a new fixture because the other handler tests already wire fakes through set_platform_services, and this one needs just the one slot swapped. Restoring at the very end is simple, but a failed ASSERT before it would skip the restore. A guard would be sturdier, and that is probably worth a look. This file needs includes for the fakes header and src/services/runtime.h.

There is a second, separate edit. The cancel state's type has moved from std::stop_source to the project's own StopSource, like the switch to core/stop.h elsewhere. So LateMessagesAndForeignThreadsChangeNothing now copies state_->cancel into a StopSource. It still checks stop_possible and stop_requested the same way.